Some of the name-key and archive-name tests are longer than what they check. They repeat assertions that other assertions already imply, and one hash case spells out a seven-step wrapping product by hand. I want these tests cut down to the facts that matter, so a failure points at one behaviour and the files are easier to read. The core behaviours must still be pinned: Windows-1252 units give the 8-bit key, U+0080 stays wide, and equal bytes of different kinds are different keys.

Right now two NameKey tests cover nearby ground. One builds a key from UTF-16 units and checks IsWide() is false, then checks it equals the 8-bit key. It also checks FromUtf16Bytes on "ab", the empty string and U+0080. The other builds U+3042 and checks its Bytes() are "B0". It then compares it against NameKey("B0") and NameKeyView("B0"), and checks that 8-bit keys sort first. The IsWide() assertion is redundant: keys of different kinds already compare unequal, so equality with a narrow key implies the key is narrow. I fold both into one short test with three checks: the Windows-1252 mapping, U+0080 staying wide because 0x80 is the euro sign, and U+3042 not equalling "B0".

Dropping the other assertions does lose direct checks of FromUtf16Bytes, the empty input, View() comparison and kind ordering. Before I remove them I need to confirm they are covered elsewhere, and if not, keep them. The same goes for the ArchiveName test that round-trips wide names outside Windows-1252: lone surrogates, a reversed pair, an astral character and U+0080. I plan to remove it, but only if its exact unit preservation and write-back are probably exercised by other archive tests. That still needs a look.

In the hash test, the wrap-around case for seven 0xFFFF units is a nested expression that is hard to read. A single literal, 0xBF44F159, states the expected value plainly. Because the test now relies on that constant, I must check it against the 33-multiplier fold with unsigned 32-bit wrap. The other cases stay as they are.